The font resolver source does not match the project's formatting style. The fontconfig include sits in its own block instead of being sorted with the other system headers. One statement is wrapped by hand where it fits on a single line, and a loop body shares the line with its for. The source should be reformatted to the house style with no change in behaviour.

The file includes fontconfig/fontconfig.h in a separate block ahead of cstdlib, map and mutex. Other sources, such as the new graphics backend, keep SDL and standard headers together in one alphabetically sorted group after the project's own includes. In lookUp, the FcPatternAddString call for FC_FAMILY is split across two lines even though it fits the line limit. The loop that adds each kRequired code point to the FcCharSet puts its body on the same line as the for. The platform file's one-line openURL body is also being expanded in the same formatting pass, so this appears to be a formatter run across the sdl sources.

This is purely mechanical. I move the fontconfig include into the sorted system group, join the family call onto one line, and put the loop body on its own line, all without braces. No logic changes. The pattern still gets family, language "ja", the charset and the bold or regular weight in the same order. The existing behaviour around font lookup is the only thing to keep covered. A build and a quick check that a bold and a regular name still resolve are enough. No new test is needed.